The CSV statement reader has no cap on how much it builds from a file. A file made of nothing but delimiters or newlines turns into an empty cell, or an empty row, for every byte, and that can exhaust memory. The CSV reader should stop oversized input the way the other statement readers are being made to, and blank lines should count toward the limit too.

Right now readCsv adds a cell to the row at each delimiter, at each line end and at end of input, and it adds a row to the grid at each newline. Nothing counts any of it. A cell is small in the input but costs far more in memory, so a long run of commas or blank lines blows up out of proportion. The table reader and the XML tree builder are getting the same shared ReadingBudget, so I'll use that here rather than hand-roll a cell limit for CSV alone. That keeps all the readers under one rule and, probably, one error message.

The push-back of a finished cell happens in three places, so I'll move it into one endCell lambda. It charges budget.cells(1) and budget.text(cell.size()) before moving the cell in. Each newline also charges one more cell, even when the line was blank and its row got cleared, because the empty row is still kept in the grid. A test should show that a huge input of only delimiters, or only newlines, fails instead of building the grid, and that ordinary CSV with quoted fields and CRLF endings still parses as before.